The three game speeds are described in several places that each keep their own copy of the facts. The list items come from a name table. Form_Load hard-codes "EASY". cmdGo_Click maps the list text to a level with a chain of string compares, and then maps the level to a step wait (0.05, 0.035, 0.02) with a second chain. Another module repeats the text-to-wait mapping. Adding, renaming or retuning a speed means editing every copy and hoping they stay in step. I want one shared description of each speed, so the list text, the recorded level and the wait are defined once and agree everywhere. Game behaviour must stay the same.

Today the form fills lstSpeed_ from layout::kSpeedNames. Form_Load selects the literal "EASY". cmdGo_Click compares listText against "EASY", "MEDIUM" and "INSANITY" to set state_.speedLevel to 1, 2 or 3. Inside the step loop it turns the level back into a TimeOut of 0.05, 0.035 or 0.02 seconds. The same three waits also sit in waitSecondsFor in another file. Nothing ties these copies together. A typo or a retuned value in one place would quietly desynchronise the list, the levels and the timing.

I will replace the name-only table with a table of records. Each record holds the list text, the qint16 level and the wait in seconds, kept in list order. Every site then loops over that table. I prefer this to adding more parallel arrays or a name-to-level map that still needs a separate level-to-wait map: those would reintroduce the drift the change is meant to remove. Form_Load takes the first entry's text rather than "EASY", so the default follows the table's order.

There are a few behaviours to preserve. If the list text matches no speed, cmdGo_Click must leave speedLevel as the previous round set it, exactly as the old if/else chain did. I will say so in a comment. If the level matches no entry, no TimeOut is called, as before. waitSecondsFor keeps falling back to the first speed's wait for unknown text, which is still 0.05. The plain-control builder and the JSON tick generator also iterate the new table. Tests should pin down each speed's text, level and wait, that the list order is unchanged, and that an unknown selection keeps the prior level.